Once a toast is raised, the status line keeps showing the newest one until another toast replaces it. A stale message then hides the activity line and other status text. Toasts should go away once the user acts or after a while. Errors should stay until the user acknowledges them.

Right now push_toast only appends a message and kind to the toasts vector. The status line renders toasts.back() whenever the vector is non-empty, so one toast owns that line for the rest of the session. To fix this I stamp each toast with now() when it is raised. I add a current_toast() accessor that returns nothing in three cases: the vector is empty, the toast has been acknowledged, or a non-error toast is older than kToastLifetime (that constant and Toast's new timestamp field probably live in core/toast.h). I record acknowledgement as toasts_acknowledged, an index into the vector. acknowledge_toasts() sets it to toasts.size(), which is cheaper than erasing entries and keeps the history. A toast pushed after that index counts as current again.

The status renderer has to call current_toast() instead of reading toasts.back(). The key handler calls acknowledge_toasts() on each key press. I also need to check how mouse clicks should acknowledge. Tests should cover four cases: an error outlives the lifetime but clears on a key press; info clears after the lifetime; a toast raised after an acknowledgement still shows; and an empty list returns null.